Reading a field's value from text, with German numbers, range checks, "ja"/"nein" and dates, exists only inside the code that sets an element field. Other callers, probably the variant-plan handling, need to check a value the same way without setting it. They should not keep their own drifting copy of these rules.

Today AlsFeldwert sits in the anonymous namespace of the element-entry implementation, and only ElementFeldSetzen uses it. It turns the text into a TWert for the field's TFeldTyp, or returns nullopt with a message that names the field's label, ending with "kann hier nicht gesetzt werden." for types it cannot set. Other code has no access to it. The command-line plan code probably gets by with its own DeutscheZahl conversion, which only turns a decimal point into a comma and checks nothing. I could check a plan value by running ElementFeldSetzen on a throwaway document and looking for a rejection, but that is heavy and mixes checking with changing.

So I will give the reader a public name, FeldwertLesen, and declare it in the header next to FeldDesElements. In the implementation I move Gleich, WertImElement and WertText above it and close the anonymous namespace before it, so those helpers stay private. ElementFeldSetzen then calls the new name. Other callers that relied on their own conversion still need a look. A test should pin down that a text gives the same value or the same message through FeldwertLesen as through ElementFeldSetzen: a comma decimal, a value out of range, a switch, a date, and an unsupported type.